The test for the Rampstarter usage text checks only its opening, its closing prompt and how many line breaks it has. A reworded usage line, or a typo in the example file names, still passes. The test should pin down the whole usage message as users see it, so that any unintended edit to the help output fails the test.

The current test for ConsoleLoader::usageText checks three things. The text must start with the version banner and the opening of "Usage 1: Rampstarter -m1 ". It must end with a blank line followed by "Press any key to exit..." with no trailing line break. It must contain exactly nine '\n' characters. That catches structural drift but not content drift. The rest of the "Usage 1" line can change without failing the test, and so can the "monitor 2 only" variants and the two "Usage 2" lines. Those lines are the user-facing instructions, so they deserve exact coverage.

I'll replace the partial checks with one EXPECT_EQ against the full literal. It spells out the leading newline, the version line, both usage forms with their monitor-2-only variants, the blank separators, and the final prompt without a newline. An exact match already covers the prompt-without-newline rule and the line count, so the std::count and starts_with/ends_with checks become redundant. The test name should change to say what is now being pinned. Splitting the long literal across adjacent string pieces keeps it readable, and escaped quotes keep the example file names exact.